When invoices, delivery notes and receipts are printed on anything other than the default paper, some words can end up outside their frames or off the sheet. The same can happen in the invoice overview when long items, a long closing text or long lists run over several pages. A list of three-digit codes is treated as one huge number that never wraps. Numbers that do not fit their line shrink until they are unreadable. Every document should print on A4 portrait and landscape, A5 both ways and Letter with every word whole, inside its box and on the page.

Today `ReportTextMetrics::words` glues a three-digit group onto the previous word whenever that word can start a number. It keeps going for as long as three-digit groups follow, with no limit. In a phrase like "kódy 100 200 300 400 500 600 700 800", the codes therefore become one token. `wrap` refuses to break any token that `isFigure` accepts, and instead leaves it to the layout to shrink the text. The floor for that shrinking is `MinimumFigureSize = 1.0`. So a long code list, or a genuinely huge amount in a narrow column, either shrinks to a barely visible size or overflows its box. On smaller or rotated paper the columns are narrower, which is where this shows.

I don't want to simply allow numbers to break anywhere. Two halves of "100 012 345 678 901,22" on separate lines read as two numbers, which is the reason the rule exists. The fix has two parts. First, `words` stops joining after six groups. A trillion has five, so real amounts stay whole, and anything longer is almost certainly a list. That makes the code example split into "kódy", "100 200 300 400 500 600" and "700 800". Second, the floor goes up to 3.0 points. A figure that has spaces and is still wider than the line at that size is broken between its groups. It is packed greedily, as many groups per line as fit, and the final group carries on as the current word. Breaking between groups keeps each piece recognisable as part of a digit-grouped figure. That is the least bad outcome once shrinking has run out.

For edge cases, a figure with no spaces, such as "12.5", doesn't take the group path. I still need to check what the rest of `wrap` does with it. A first group that doesn't fit even alone still starts a line on its own, because an empty line always accepts the group. The `groups` counter must reset on every new word, or the cap would leak from one number into the next. `isFigure` keeps its meaning, and "1 000 Kč" and "12 34" remain non-figures.

In the test file, the old expectation is no longer true: `wrap(pismo, "100 012 345 678 901,22", 10)` at size 10 returning the number whole. I'll replace it with three checks. The amount inside a sentence wrapped at 50 mm still appears whole on one line. At size 3 and width 5 the number splits exactly as "100 012|345 678|901,22". The code list gets its own entry among the `words` cases.

The real guard is a new end-to-end test. It builds 25 items, every seventh with 70 lines and the rest with 6, each with an amount and "kilogramů", and adds a 3000-word closing text and a 400-word subject. It prints Faktura, DodaciList and PrijmovyDoklad on default paper, landscape, A5 both ways and Letter. For each output it asks `SlovaMimoRamecky` to report any pdftotext word outside its item box or outside the page. It does the same for PrehledFaktur with 150 overview rows, set up with fresh variables and page setup, then rebinds the dataset. Unbinding before reloading matters so the previous dataset does not linger.

While I'm editing the file, I'll reflow it to the shorter line length the formatter now uses. Only wrapping changes in those spots.